On Linux, the driver's RS-485 direction control relies only on RTS toggling around each frame. It should let the serial driver switch direction itself where it can, and the log should say which method is in use. A port name that is a file or directory rather than a serial device should also be reported clearly, not as a vague open failure.

Today the message table only has generic ColdStart open/close failure reports, and OpenContextPort calls PortOpenSettings, which gives back a handle and nothing else. When that handle is kNoHandle, there is no way to tell "not a character device" apart from a missing or busy port. Once the open path can return kPortNotCharDevice, which comes up from PlatOpen's fault reason, I want one specific log line that names the port. I am adding kMsgPortNotCharDevice with a %s for port.szName, and it takes kLogReport like its neighbours. OpenContextPort will call PortOpen directly so that the result code is available.

For RS-485, when cRtsCts is set, OpenContextPort asks PortRtsByDevice to hand RTS over. ColdStart then logs whether the kernel or RTS toggling does the switching. That needs two fixed-text report messages, kMsgRs485ByDevice and kMsgRs485ByToggling. I am placing them right after kMsgInstalled, because that is where they get logged. A test should check which message follows installation in both fake modes (SetRtsByDevice true and false), and that a non-device name logs the new report with the name substituted.